The checks window shows each check's fields but gives no word on where the readings are taken or how the answers are worked. That help exists only on the command line. The window should show the chosen check's help under the rows, in the current unit system, and keep it current when the check or the units change.

The unit buttons also need a visible focus mark whenever they hold the focus, including when the mouse put it there. Otherwise a person cannot see that the arrows switch units and that figures typed there land in no field.

ChecksView mirrors the model into its widgets. When the check changes, mirrorCheck ends by calling mirrorColumns. When the units change, mirrorColumns and mirrorOptions run. Nothing carries the help text. I'm giving the view a word-wrapped guide label under the rows and a mirrorGuide that sets it to text(guideText(model_->check(), model_->units())). I call it from both mirrorCheck and the ChecksUnitsChanged handler, since the help depends on both and the model is the only source. The view never reads a widget to decide anything. The window has a fixed size, so its layout probably has to reserve the tallest help of any check in either unit system. The hidden rows also need to keep their place, so the buttons don't move when the check changes.

mirrorFocus now calls showFocus on the control's widget and nothing more. Qt draws a button's focus frame only after a keyboard focus change. A unit button reached by a click therefore looks unfocused, even though the arrows act on it. For optImperial and optMetric I set Qt::WA_KeyboardFocusChange on the window and repaint that button, so the mark shows however the focus arrived. Fields keep their own path, and I make that branch return early. A test should check that the guide text follows both a check change and a units toggle. It should also check that a unit button given the focus draws its mark.